A few places in the query-editing table code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter on those files would therefore produce unrelated whitespace noise. The sources should match the formatter's output so later changes stay clean and reviewable.

Both FieldChangedHook overrides fill a description field from a group or type code. VxObjAbfrageAttrDefs fills DefGrpTypeDesc through VxAbfrageItemGroupText, and VxObjAbfrageConds fills CondGrpTypeDesc through VxAbfrageCondTypeText. Each uses a ternary that yields Var::null() for a null field. Their wrapping has ended up swapped. VxAbfrageItemGroupText is one character longer than VxAbfrageCondTypeText, so the attribute-item line, aligned under the ternary, probably just exceeds the column limit and must break before the "?". The condition line fits when aligned, so it should collapse back. The fix is to let the formatter decide rather than hand-wrap both lines the same way, because hand-wrapping would drift again on the next format run.

Nothing about behaviour changes: same calls, same null handling, same branches. The test file for these tables needs the same treatment, for the long QStringLiteral query, the QVERIFY_THROWS_EXCEPTION call and the Case list. Because the change is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check should report nothing.